A sibling session, made to repeat another session's request for a byte range, does not take all of its parent's settings today. It ignores the proxy picked up from the environment and the low-speed stall limits. It should go exactly the same way as its parent, through the same proxy and with the same headers and limits.

Right now `HttpSession::sibling()` copies `settings_` one field at a time. It carries over `userAgent`, `proxy`, `user`, `password`, `timeoutSeconds`, `port`, `tlsPort`, `tlsVerify` and `basicAuth`, but it skips `proxyEnvironment`, `lowSpeedBytes` and `lowSpeedSeconds`. So a sibling of a session whose proxy came from the environment connects straight to the host, and it never ends as stalled. This is the usual risk of a hand-kept list: every field added to `SessionSettings` later has to be remembered in `sibling()` as well.

I'll move the copy into `SessionSettings` itself and place it next to the fields, with a comment asking that new settings be added there too. Then `sibling()` only calls it. I'm not relying on plain copy assignment, because the text members are copied by `assign(other.x.data())`. That probably keeps each session's own storage, and it keeps a text that has no storage without any, as the existing code already did. The plain values, including `proxyEnvironment`, are assigned directly.

A test should build a session with an environment HTTP proxy and a custom user agent, then send a range from its sibling. It should check three things: the sibling connects to the proxy host, the request line uses the absolute URL, and the User-Agent header is carried over.